Source files include headers by short paths like "app/…" or "catalog/…", which hides whether a header is GUI code or toolkit-free core logic. Includes should name the layer explicitly, so that the boundary between core and gui is visible and easy to enforce.

This file handles the navigator's gestures: the pop-up menu, the paging and zoom panels, the history tree, the search panel and the tree double-clicks. It currently includes headers like "catalog/keywords.h" next to "catalog/keyword_tree_icons.h", and "pages/paging.h" next to "pages/browser.h", as if each pair lived in the same folder. In fact keywords, subscription_tree, context_menu and paging are plain logic, while artwork, main_window, search_panel, user_prompts, browser_window, keyword_tree_icons, browser, default_browser and widget_helpers are widget code. I rewrite each include with a "core/" or "gui/" prefix and re-sort them, so the core headers come first.

Other sources need the same treatment, including the catalog dialogs, the settings dialog, program entry and the GUI tests. The include search paths in the build files probably need a look too, so that the new prefixes resolve and the old short paths stop resolving. A clean build of every target, with the existing GUI tests still passing, is the check that matters. Nothing about behaviour should change.